Both window backends (the SDL one and the Win32 one) copy the same frame pacing, idle wait and poll code, and each keeps its own frame deadline. That copy has to be kept in step by hand. The timing behaviour should live in one shared place, with each backend supplying only its event and sleep primitives.

Today show_frame ends a window frame by calling backend::window_end_frame. In both backends that calls pacing::wait_for_frame with the backend's own g.next_frame_ms, its clock and its sleep, then does pump(0). idle_until_input calls window_idle_until_input, which pumps with pacing::idle_wait_ms. wait_mouse_click's poll uses window_poll, which is pump(10). So the policy is shared, but the deadline state and the glue that wires it up are written out twice.

I'll move that glue into the shared pacing namespace. pacing::end_frame and pacing::idle_until_input will own the deadline. The backends expose only window_pump(wait_ms), window_sleep_ms and window_timer_ms. window_start calls pacing::reset so the first frame is due at once, which keeps the old behaviour of zeroing next_frame_ms. This file switches to the pacing calls, and wait_mouse_click calls window_pump(10) directly so the 10 ms poll is unchanged.

A test should pin down three things: the first frame is not delayed, a frame that falls behind by more than a frame starts afresh rather than catching up, and an idle wait lasts a little over one frame at most.